The engine's names for the conversion inputs and outputs are generic or point to the wrong program. The waypoint writers are called "geo", "ozi" and "glide computer", and the input kinds are "flight app export" and "navigator GPX". The formats are actually XCTrack, Navitel and LK8000. Anyone reading the conversion table has to work out which real program each mode serves. I want the input kinds, the import and write routines and their headers named after the programs they target. Behaviour stays the same: same modes, same extensions, same output.

The conversion-mode table holds six modes. Each mode ties a mode number and check box to an input kind, an output extension and suffix, and a body routine. InputKindForName maps ".WPT" to FlightAppExport, ".GPX" to NavigatorGpx and ".TXT" to PointList. Mode 2 uses WriteFlightAppWaypoints from geo_waypoint_writer, which writes "$FormatGEO". Mode 3 uses WriteNavigatorWaypoints from ozi_waypoint_writer, which writes an OziExplorer header. Mode 5 uses WriteGlideComputerWaypoints from lk8000_waypoint_writer, whose header is "G  WGS 84". Modes 1 and 15 import through ImportFlightAppExport and ImportNavigatorGpx. The names describe file syntax or a vague role, not the program the user picks. That mismatch is the whole problem. Nothing in the logic is wrong.

I'll rename consistently. The enumerators become XCTrackExport and NavitelGpx. The routines become ImportXCTrackExport, ImportNavitelGpx, WriteXCTrackWaypoints, WriteNavitelWaypoints and WriteLK8000Waypoints. The writer headers and sources move to xctrack_waypoints_writer, navitel_waypoints_writer and lk8000_waypoints_writer. I considered renaming only the enum and keeping the file names, but then a reader would still meet "ozi" and "geo" in the include list.

The OziExplorer and $FormatGEO strings stay as they are, because they are the file formats the programs read. The mode numbers, check box names, extensions, suffixes, the "cFI" option and the web page entries all stay the same. Every file that includes the old headers or names the old enumerators must follow: the enum declaration, each implementation's own include, and the tests. The writer test's GeoCase and GeoWriterTest become XCTrackCase and XCTrackWaypointsTest. Anything else that includes the old headers still needs a look before the old files go. The existing tests already pin the behaviour. The extension-rule test expects "a.Wpt" and "ёлка.wpt" to give XCTrackExport and "x.gpx" to give NavitelGpx. The parameterised writer cases should keep their expected output unchanged.